Loading a full dDFIRE table is slower than it should be. The count lines of "dfire.1" hold some four million whitespace-separated numbers, and the tokenizer that reads them walks every token twice: once to find where it ends, then again to check for and convert plain digits. Blank detection is a chain of comparisons per character. I want the file read in a single pass per token with a cheaper blank test, so table loading gets faster. The parsed values, including how odd tokens, signs, long digit runs and integer clamping are handled, must stay exactly as they are now.

Today `forEachToken` skips blanks, records the token start, runs to the next blank, and hands the pair (start, end) to a callback. `numbers` and `integers` then call `toDouble` or `toInt`, and both go through `plainDigits`. That helper walks the token a second time. It takes an optional sign and rejects the token if nothing follows it or if more than 18 characters follow. It then converts digit by digit and bails out on the first non-digit. Any token it rejects goes to `strtod` or `strtoll`. So the characters of a token are touched twice, and each blank test is up to six comparisons. With millions of tokens, that is where the time goes.

I want to fold the digit parse into the scan itself. After the blanks, I read an optional sign and then accumulate digits while counting them. When a nineteenth digit shows up, I stop and mark the count as 19 so the token can't qualify. The token is plain only if it has at least one digit, at most 18, and the character after the digits is the terminator or a blank. After that the existing loop skips whatever is left of the token. The callback then gets the start, the plain flag and the signed value, and a non-plain token still falls back to `strtod` or `strtoll` from its start. This keeps the contract of `numbers` and `integers` intact and drops the two wrapper functions. Another option was to keep `plainDigits` and just make it faster, but it would still need the end pointer, and that pointer costs the first pass.

For the blank test I use a 256-entry table built at compile time and indexed through `unsigned char`. It covers the same six C-locale characters. Bytes above 127 and the terminator stay false, so behaviour matches the comparison chain. This needs `<array>`, and building the table in a constexpr function relies on non-const `std::array::operator[]` being constexpr. That is probably fine for the project's language standard, but it needs a look.

The edge cases must match the old helper exactly. A lone sign has zero digits, so it is not plain, and `strtod` gives 0 as before. A token like "12abc" or "1.5" stops the digit loop on a non-blank, so it is not plain and goes to the library call, just as `plainDigits` returned false for it. The limit of 18 digits after the sign matches the old `end - p > 18` test, and the early break on the nineteenth digit also keeps `v` from overflowing. Negation happens after accumulation, as before. In `integers`, the clamp to `INT_MIN`/`INT_MAX` stays in the callback, applied to either the plain value or the `strtoll` result.

Nothing outside this class should need changing, since `numbers` and `integers` keep their signatures and return values. I still need to check that no other code used the removed static helpers. They were private, so that is unlikely.

A test should pin down equivalence on a line that mixes every blank kind, including `\v` and `\f`. The line should hold plain positives and negatives, a leading plus, a bare sign, an 18-digit and a 19-digit number, decimals and exponents, trailing garbage after digits, and a byte above 127. It should check the results of both `numbers` and `integers`, including clamping of values beyond the int range. A full table load should produce the same tables as before.